RegularFile's destructor and move operations are copied into both the POSIX and the Windows source files, even though their logic is identical on both platforms. This duplication makes it easy for the two copies to drift apart. Define the shared lifetime behaviour once, keeping behaviour unchanged on both platforms.

Right now each platform source file defines RegularFile::~RegularFile, the move constructor and the move assignment operator separately. The two sets of definitions are the same text. The destructor calls Close(). The move constructor takes other.handle_ via std::exchange and leaves -1 behind. Move assignment skips self-assignment, closes its own handle, then takes the other one. The only platform-specific parts are the path constructor and Close(), which stays out of line in each platform file. So I move these three members inline into the header, next to their declarations, and delete both out-of-line copies.

The header now uses std::exchange, so it needs <utility>. The two platform files probably no longer need it, though each still needs a check that nothing else there uses it. Tests should check that a moved-from RegularFile holds -1 and does not close the handle twice, that self-move-assignment keeps the handle open, and that assigning over an open file closes the old handle.